The compiler's expression and parameter parser reports errors by bare integers such as 132, 171, 97 or 246. Nobody can tell what a code means without a lookup table, and a typo in a number compiles and quietly reports the wrong error. The parser should report the same errors it does today, but through the named compile-error identifiers the rest of the compiler is moving to. Helpers that take an error code should accept the named type instead of a plain int. The codes callers see must not change.

Right now this file throws CompileError with literal integers everywhere. SkipBlanks uses 132 for a nested comment and 171 for an unclosed one. Number uses 134, WholeNumber 13 and CheckFinite 14. MulExpr and PowExpr use 10 for division by zero and for a non-finite power, and 11 for a negative base with a non-integer exponent. Primary uses 133 and 12. The functions inside Function use 97 for a missing bracket after a unary word and 96 for ATAN, along with 8, 9, 196 and 121 for range errors and 188 for an unknown word. The name and parameter code uses 350, 328, 246, 309, 135, 142, 77 and 258. Bracketed takes an int missingCode and uses 172 when the closing bracket is missing. The other compiler files are moving to ZcCompileError names at the same time, and this file is the odd one out.

I'm replacing each literal with the matching named constant: ZC_ERR_NESTED_COMMENT_FOUND, ZC_ERR_UNCLOSED_COMMENT_FOUND, ZC_ERR_BAD_UNSIGNED_INTEGER, ZC_ERR_DIVIDE_BY_ZERO, ZC_ERR_LEFT_BRACKET_MISSING_UNARY, ZC_ERR_HASH_EXPECTED, and the rest. Meaning has to follow the number, not my guess about the message. So the non-finite pow result still reports ZC_ERR_DIVIDE_BY_ZERO, because it was 10 before. Each of these EXISTS failures, whether the '#' or the '<' is missing or the name is empty, stays ZC_ERR_HASH_EXPECTED. A bad `_args.` letter in Assignment also stays ZC_ERR_HASH_EXPECTED. I'm not cleaning up these groupings now. That would change behaviour, and this work is meant to be a rename only.

Bracketed changes to take ZcCompileError instead of int. A plain int parameter would let any number through and throw away the point of the type. Its declaration in the Impl class has to change with it. PrepareFeed and Whole elsewhere get the same treatment, so the signatures stay consistent. I could keep int and cast at the throw site, but that leaves callers free to pass raw numbers again. Because CompileError is brace-initialised from the enum, the member type has to accept ZcCompileError. It probably already does, given that the other files already throw named values.

Some things need checking. Each enum constant must have the same numeric value as the literal it replaces, or users and tests keyed on numbers will see different codes. I'll check 96 versus 97 for ATAN against the unary functions, 172 as both the default for a bracket opened in Primary and the closing-bracket error, and 258 for read-only system names. CompileError with a fixed-width enum should keep the same layout. Callers of Bracketed outside this file, if any exist, need updating.

Nothing else in the logic changes. The comparisons stay exactly as they are: the 1000000000 overflow check in WholeNumber, the 255-length check in ReadName, the ACOS/ASIN range of -1 to 1, the 1e-6 integer tolerance and the 1..kMaxParam range in ParamIndex. The same goes for the p = start reset before the throw in Number.

Tests should pin the reported code for each error path: a nested comment, an unclosed comment, division by zero through both '/' and MOD, a negative base to a fractional power, ATAN versus SIN missing its bracket, a missing ']', LN of zero, SQRT of a negative, an unknown word, an unknown named parameter, a write to a system name, and a parameter index out of range or non-integer. Each should check the exact numeric value as well as the named constant. That's how a wrong mapping would show up.